When an NDVI run asks for an ENVI header or a preview image in a place that cannot be written, the failure only shows up after the whole raster has been computed and written to its temporary file. On large pictures that wastes the entire run before the user learns something they could have been told at once. Every output a file needs should be claimed before any rows are computed, so these failures surface immediately, with the same messages as today. The per-file runner has also grown long, and each command's work should be easier to read on its own.

Today `runFile` holds three `std::optional<StagedOutput>` slots, a `staged` vector and a `finalName` lambda, and then does all of crop and NDVI inline in the switch. In the NDVI case, the preview buffer's validity is checked first. Then the operation output is staged, `runNdvi` runs over the whole picture, and the raster is finished. Only after that is the header staged (inside a try that turns an `EngineError` into a `FileFailure` with `kCannotWriteHeader`), and after that the preview (with `kCannotWritePreview`). So if the header or preview location is unusable, the user waits for the full computation before hearing about it.

The fix is to stage every output before computing anything. In `ndvi`, I keep the existing early preview-validity check, then stage the operation output, then the header if `job.header` is set, then the preview if there is an image. Only after that do I build the observer and call `runNdvi`. Writing the header text and saving the preview still happen after the rows, because they need the finished data and the image. The header write keeps its own catch that maps an `EngineError` to `kCannotWriteHeader`. A failed preview save still throws `kCannotWritePreview`.

Staging now happens in several places with two different failure styles. The operation output lets the engine error pass through, so that the final-name mapping can rename it. The header and preview turn it into a `FileFailure` with their own message. I'd rather not repeat emplace/try/push_back three times, so I'm moving the slots, the list and the final-name lookup into a small struct owned by `runFile`. Its `stage` helper takes an optional failure message: without one it rethrows, with one it wraps the error. It records each staged output in `all`, so `putInPlace(outputs.all)` and the renaming of error paths work as before. The struct must still be declared before the try block so it outlives the output files and the writers. Anything that isn't put in place is removed when it is destroyed, which covers the new case where the header and preview are staged and the computation then fails or is cancelled.

With that in place, crop and NDVI become functions that return the result line, next to `maxima`, and the switch shrinks to one line per command. Crop returns an empty string. Previously crop left `outcome.line` untouched, which was probably empty already, but that default is worth confirming.

The order of reports when several things are wrong stays the same: an invalid preview buffer first, then the operation output, then the header, then the preview. Staging the header before the raster is computed means a header failure now leaves no finished raster behind. The destructors should clean up the staged operation file. I should also check that `StagedOutput` only claims a temporary path and does not disturb an existing final file until `putInPlace`. Since it was already used that way for the header and preview, that is probably the case.

Tests should run NDVI with the header pointing into a missing directory and expect the `kCannotWriteHeader` message naming `job.header`, no output file, and no leftover temporaries. They should do the same for the preview with `kCannotWritePreview`. Where cancellation or an observer hook allows it, a test should show that no rows were computed before the failure. A normal NDVI run with header, preview and stats should produce the same line and files as before, and crop should be unaffected.